The function-pointer type used to call SHAutoComplete is written by hand, so its signature and calling convention can drift from the system header's. In the 32-bit build a mismatch like that breaks only at run time. The pointer type should match the header's declaration exactly.

Right now AutoCompleteFn is a typedef I spelled out myself: HRESULT(WINAPI*)(HWND, DWORD). g_autoComplete holds the address that is looked up once and then reused, and it is called through that type. Nothing checks this typedef against the real declaration. If the convention or a parameter were wrong, the 64-bit build would not notice, and the 32-bit build would probably corrupt the stack only when the call is made. I want the compiler to derive the type with decltype(&SHAutoComplete), the same approach I'm using for InitCommonControlsEx elsewhere. That means pulling in shlwapi.h.

The catch is that shlwapi.h also defines string-function macros, which would rename functions declared in support/strings.h. So I define NO_SHLWAPI_STRFCNS before the include and leave a comment explaining why. kFileSystemOnly stays as a literal 0x10 for now. A test should build the 32-bit target and make sure the autocomplete path still works, and it should check that the string helpers still compile without renaming.